The reminder panel where a user sets up a new reminder is wider than it needs to be. The row reading "Remind … minutes before" cannot spread its trailing words far enough, so the panel has to grow to fit them or they get cramped. The sound picker also asks for more width than its entries need. On the Daily and Weekly tabs, the day checkboxes and the starting-time field sit inside generous default margins. The panel should fit a narrower space with all its text readable and nothing clipped, while looking the same as before.

The options area of `NewReminderPanel` is a `QGridLayout` with 6 pixels between columns. `chkRemind` and `cmbRemindMin` fill columns 0 and 1 of the first row. The minutes label spans columns 2 and 3 only. Below them, `cmbSounds` spans columns 1 and 2, with `cmdPreviewSound` in column 3. Because the label stops at column 3, any width its words need beyond that is pushed onto those two columns. That probably widens the whole grid, even though the column the Save button uses is empty in that row. `cmbSounds` also asks for room for twelve characters plus an icon, which sets a floor on columns 1–2. The Daily and Weekly grids set only vertical spacing, so they take the style's default contents margins, which are probably larger than this small panel needs.

I want the panel to shrink without moving any widget to a new row. So I'll let the minutes label span four columns, letting its text flow over the Save button's column, and add a short comment explaining why. I'll lower the combo's minimum contents length to nine and the grid's horizontal spacing to 4, which matches its vertical spacing. On both the daily and weekly grids I'll set explicit margins of 6 horizontally and 4 vertically. The alternative is a smaller font or shorter translated strings, but that would hurt readability and every locale. Changing spans and spacing keeps the text whole.

The risk is overlap. Widening the label's span is only safe if nothing else sits in those extra columns on row 0, so I need to check where `cmdSaveReminder` is actually placed. Nine characters still has to show the longest common sound name well enough, with the rest selectable from the list. A layout test should check that, at the panel's intended width, the minutes label and the sound combo are not clipped and do not overlap their neighbours.